Plain assignments to an object's fields always take the slow lookup path in the evaluator. Only the global context's slots are remembered on the node, so code that repeatedly sets fields runs slower than code that sets globals. A second problem: a path read as a field whose local head held no object when the body was first read never becomes a fast method call, even after that local holds an object with a function there. Both should take the fast route without losing any set marks.

Today `assign_noting` records `n.slot` and `n.slot_moves` only when the binding's context is global and not on the stack. Object fields are left out, so every store goes through `set_in_place` again. Noting an object's slot is sound only if nothing later depends on a store into that slot being seen. The object sends out no change notices, because its handlers are fixed when it is made. Its set marks, though, are cleared in two places: by `make` after its spec runs, and by `a_modify` on `<applied>`. So I allow the object kind only while `object::specs_running` is zero. The counter is raised around `run_body` in `make` by a scoped guard, so an error unwinding out of the spec still brings it back down. I also make `a_modify` bump `memory::moves`, which forces every noted slot to be looked up again and re-marked.

Separately, the field-read branch that misses now calls `read_at_method` before `missed`. That lets a table tree be read again once its local head holds an object with a function in that field. Tests should pin three things. First, a field set inside a spec is still marked after `make`. Second, after clearing `<applied>`, the next set marks the field again. Third, a local-headed method path turns into a method call on later runs of the body.